Some window tests need to know how a modal run ended, not only to expect that the road finished with EXIT. Today one fixture repeats the whole timer-guard-and-modal-run logic to get that result. The goal is one shared way to run a road that reports the outcome.

The base fixture's Walk already does the careful part. It starts a wxTimer guard that ends the modal run with -2 if the limit passes or the road fails. It starts the road, runs the dialog modally, stops both, and checks road.Failed(). But it folds the result straight into EXPECT_EQ(result, IDOK). A fixture elsewhere that needs the actual result, for example to see -2, has a near-identical Run with its own copy of the guard and failure wiring. Two copies can drift, and a fix to the timeout handling would have to be made twice.

I'll pull the body of Walk into a protected method, RunRoad, that returns the run's result and keeps the road-failure expectation. Walk then becomes a thin wrapper that expects IDOK. The other fixture's Run can simply forward to RunRoad, keeping its default limit.

Existing tests should behave the same. A test should still see -2 when a road stalls, and IDOK through Walk.